In tactics mode a coach can create a practise and export its animation, but there is no way to remove a frame once it exists. A mistaken or unwanted frame stays in the animation for good. The File menu of tactics mode should offer deleting the current frame. It should ask first, then save the practise. It should refuse, with an explanation, to delete the only remaining frame.

Today TfrmTacticsMode::supports accepts only ViewCommand::New and ViewCommand::ExportPicture, and run dispatches those two to newPractise and exportAnimation. I will reuse the existing ViewCommand::DeleteRecord instead of adding a new command. The menu entry, mmTADeleteFrame, goes into the tactics File menu next to New, and it also goes into the own-name item list so the language text applies. The handler does nothing without a named practise or current item. It stops playback first. If frameCount() is at most 1, it shows the TCOnlyFrame information and returns. Otherwise it asks through the TCDeleteFrame confirmation, passing the frame number, and returns if the coach declines. The tricky part is that the practise draws on its current frame, so I should not take that frame out from under it. I move to a neighbour first: the previous frame, or frame 1 when deleting frame 0. Then I take the frame from animation(). Then I set the frame to the neighbour's new index, which is frame−1 or 0. After that I mark the practise modified, call SaveCurrent and report errorString on failure, and refresh with showFrame.

The test should pin down several things. Declining changes nothing. Confirming on frame 1 of three leaves two frames, with the spin at 0, and the stored file reloads with the old frame 2 content at index 1. Deleting frame 0 promotes the following frame. Deleting the last frame asks nothing and gives exactly one information message.